The window can only dedupe an input file as it stands and then stop. People who point it at a growing file, such as a log or a live capture, have to restart it again and again to see new lines. They want an option to keep watching the input after its end. Lines appended later should be deduped as they arrive, the summary should show running counts, and a Stop button should end the run while keeping what was already written. The choice should be remembered between sessions like the other options, and offered only when keeping the first of each line, because the other keep rules need the whole input before they can decide anything.

Today MainWindowModel builds its RunChoices from the settings store: ignore case, spacing, keep rule, window seconds and the two reports. cmdStart_Click turns those into RunSettings, and SetRunning flips the button between "Start" and "Cancel" and shows the progress bar during a run. ShowProgress maps the stage progress onto an even-paced permille. All of this assumes the input ends. A run that keeps reading appended lines has no total to measure against, so the progress bar would mean nothing. Calling the button "Cancel" would also mislead, because stopping such a run is the normal way to finish it, not an abort.

I add a follow choice to RunChoices. It is saved under a "Follow" key beside the others, loaded in the constructor, saved in RememberChoices, and toggled in the Options dialog through chkFollow_Click. The dialog's Update decides whether the checkbox is enabled. It is enabled only for KeepRule::First, which matches how windowEnabled already depends on the keep rule, except that follow does not need packet mode. A stored follow flag could still be set while the keep rule has since changed. So the model does not trust choices.follow alone: a private Following() requires both the flag and KeepRule::First. OptionsNote, and the RunSettings handed to the run, both use that, so a stale flag never starts a following run or shows up in the note.

RunLifecycle's callbacks gain a fourth one that carries RunCounts while the input is being followed. The model routes it to ShowFollowing, which puts FollowingSummary on the summary line and renders, and ignores it once the run is over or the window is closing, as ShowProgress already does. I keep a followingRun_ flag that is set from settings.follow at Start and cleared in ShowFinishedRun. SetRunning reads it: the caption becomes "Stop" instead of "Cancel", and progressVisible stays false. ShowProgress returns early while following, so stray stage updates cannot bring the bar back.

Some ordering matters. followingRun_ has to be set before SetRunning(true), or the caption and bar would be computed for a normal run. ShowFinishedRun calls SetRunning(false) before clearing the flag. That is harmless, because with running false the caption is "Start" and the bar is hidden whatever the flag says. At Start I also put a zero-count following summary on the line and clear showingOptionsNote_, so the options note does not sit there until the first counts arrive. I render right away for that. I still call ShowProgress(StageProgress{}), which now returns early for a following run.

Stop reuses the existing cancel path through cmdStart_Click, including the double-click guard. For a followed input the lifecycle should end the run as completed, so the output keeps what was written and the finished summary appears. I need to check that in RunLifecycle and the run code, because the model only relabels the button. OptionsNote takes an extra follow argument that defaults to false, which leaves other callers alone, and it adds "watching the input for new lines".

The model test should show that followEnabled goes off for KeepRule::Once and comes back for First. It should check the options note text and the stored "Follow" value of "1". During the run it should check the "Stop" caption and the hidden bar, then wait for "Watching the input: read 3 lines; kept 2; removed 1 duplicate" on input with a repeated line. After advancing the clock past the double-click, Stop should bring back "Start", a finished summary, no messages, and an output holding only the kept lines. A lifecycle test should cover the counts callback and cancellation ending the run as completed.